The viewer's selection rectangle code raises the host automation layer's Overflow error itself, deep inside the engine, whenever a position or size does not fit a Long. The engine is therefore tied to the host's error type, and internal paths such as painting or following the picture can be interrupted by an exception meant only for script callers. The engine should simply refuse such a value and leave everything unchanged. The scripting members should still report the Overflow error to the host exactly as they do today, so scripts see no difference.

Today the rounding helper in the layout header, roundToLong, throws automation::OverflowError for NaN, infinities and values past the 32-bit range. The selection's own checkedLong throws the same error when a width or height sum leaves a Long. Both are reached from imageRectOf, and through it from commit, MoveShape, Refresh, GetRectValues and probably FollowPicture, so any caller of these can see the exception. Because of this the viewer includes member_error.h, an automation header, which is the wrong direction for the dependency.

My plan is to have the engine report refusal in its return types. The getters in image and client pixels return std::optional<AreaRect>, and the setters, GetRectValuesMM, MoveShape, Refresh, FollowPicture and commit return bool. The rounding helper becomes one that yields no value instead of throwing, and the sum check moves next to it in the layout header, so the viewer no longer needs member_error.h. I am not catching the exception at the boundary instead: that would keep the engine throwing a host error, and internal callers would still have to guard against it. The Orrery members turn "no value" or false back into OverflowError through a small wrapper, so the host sees the same behaviour as before. ZoomRect needs an explicit check first when a rectangle is drawn. I expect zoomRect reaches the image rectangle internally and would otherwise silently act on a refused one, but that path still needs a look.

The edge cases need care. imageRectOf returns an all-zero AreaRect for a shape no bigger than 1 in both directions, and that is a real answer, not a refusal. It must stay AreaRect{} and not become nullopt. commit falls back to the stored s_.rectImage when nothing is drawn, and that value always exists, so it only refuses when it computes a new rectangle. It has to compute before it touches the window or state, so a refusal leaves shape, rectDrawn and rectImage exactly as they were. The clamped width and height are floored at zero before the range check.

Callers of FollowPicture and Refresh inside the viewer now get a bool and need checking for what they should do on refusal. Tests should cover several cases. An out-of-range or NaN value through SetRectValuesMM or MoveShape must raise Overflow at the member and leave the rectangle untouched. A tiny shape must give zeros without an error. ZoomRect must raise Overflow when a drawn rectangle no longer fits.